The schema generated for each certificate form no longer matches the XML the converter writes, now that forms can describe more. Phone-number columns written as three parenthesised digit groups (the middle group may be four blanks) get no pattern. Integer columns whose "0" is left out of the XML still allow 0. Year-only dates are typed as year-months. Forms that group records by a list of columns get only one record allowed per file. I want every form's schema to accept exactly what the certificate XML can contain, so that delivered files validate against it.

Today the schema writer builds a column's pattern from its character class only, emits the range's min and max as facets for integers, and types a date element as xs:date when it has a day and xs:gYearMonth otherwise. It finds a date's element through ZqCXmlWriter::dateColumn, which takes the smaller of year and month (and day). The record element's maxOccurs uses the form's groupLimit only when groupingColumn() is set.

The form table now carries more. Columns have phone and zeroNotWritten flags. Dates can lack a month, can have an era column, and can carry an `at` that names the element's column. Forms can group by groupBy. The XML writer now leaves out a "0" in a zeroNotWritten column and a phone value that PhoneNumberWritten rejects, and it writes a year-only date as a four-digit year. The schema has to follow. For phone columns I return a pattern that mirrors PhoneNumberWritten: a literal "(", digits, ")", then digits or exactly four blanks in parentheses, then a third digit group. I check it before the character-class switch, because the phone rule should win over any character class. For zeroNotWritten with a min of 0, I raise minInclusive to 1, since a 0 never reaches the XML. A range that spans zero from below keeps its negative min, because a facet cannot express a hole. Dates with neither day nor month become xs:gYear.

dateColumn has to go. With month possibly 0, min(year, month) would give column 0 for a year-only date, and it ignores `at`. Both the XML writer and this file should therefore use the shared conv::DateColumn, so that the element a date is written under and the one the schema declares always agree. That matters in both items() and rows(). For maxOccurs, I let groupLimit apply when groupingColumn() is set or groupBy is non-empty. The XML writer's record grouping for groupBy probably still needs a look to confirm it uses the same limit.

A test should generate schemas and check four things. A phone column carries the pattern. A zeroNotWritten column with range 0..n gets minInclusive 1. A year-only date is xs:gYear under the element that DateColumn names, including one with `at` set. A groupBy form with a groupLimit gets that number as maxOccurs. It should also validate a sample XML from the writer against the result.